Restarting sshd currently contains its own inline stop-and-wait logic. A new install path (the OpenSSH installer) also needs to stop a running sshd the same way. That behaviour should live in one place so both paths stop the service identically and report the same error messages.

restartSshd issues SERVICE_CONTROL_STOP through ControlService. It treats ERROR_SERVICE_NOT_ACTIVE as acceptable and otherwise fails with "Cannot stop sshd: " plus windowsErrorText. It then waits up to 30 seconds for SERVICE_STOPPED and returns "sshd did not stop in time." if that never happens. The new install code probably needs exactly this. Copying it there would let the two copies drift apart, so I'm moving it next to serviceCurrentState in the service-handle module as stopSshdAndWait(SC_HANDLE). It returns an empty wstring on success and the error text otherwise, and I'm declaring it in that module's header.

restartSshd then only checks whether the returned string is empty and wraps it in a failed Result. A returned wstring is simpler than a Result here because the helper has no success message. The wasRunning flag and the following StartServiceW call stay as they are. The helper's file now includes server_state.h, probably for waitForServiceState, and that include is worth checking. A test should pin down the not-active case as success, the exact message texts, and the 30-second timeout.